The EXIF viewer shows a picture's EXIF user comment as read-only text. Nothing in the dialog lets the user change it, so a photographer who wants to fix or add a note has to use some other tool. We want the dialog to offer an edit of the user comment for files where the comment can be written, which means JPEG and TIFF. It should prefill the current comment, state the length limit, and write the new comment into the file on OK together with the IPTC fields. Cancel should discard the edit, and files with no comment field should get a clear message instead.

Today TExifForm builds two actions, TagsAction and IPTCAsXMLAction. Each becomes a push button in ButtonsPanel, and each button follows its action's enabled state through the QAction::changed signal. OKButton is rewired to OKButtonClick, which commits the IPTC fields before accepting, so a failed write keeps the dialog open. There is no way to reach the user comment at all. The viewer side is gaining UserCommentEditable, UserComment, SetUserComment (with a length check against kUserCommentMaxLength) and a Commit that writes when either the IPTC data or the comment changed. What is missing is the UI entry point.

I'll add an EditEXIFCommentAction next to the other two and put it in the same button loop, so it gets a matching "EditEXIFCommentActionButton". The action starts disabled, and LoadFile enables it from viewer_.UserCommentEditable(). That raises a detail in the existing loop. The button's enabled state only follows the action's changed signal, and that signal fires only when the state changes. A button for an action that starts disabled would therefore begin enabled and stay out of sync until the first change. So I'll also set the button's initial enabled state from the action when I create it.

The handler checks UserCommentEditable again, because the action can be triggered programmatically. If the comment is not editable it shows an Info message, "No EXIF comment field detected". Otherwise it asks through vl::Dialogs().InputBox, prefilled with viewer_.UserComment(), and the prompt states the limit taken from TExifViewer::kUserCommentMaxLength so the number lives in one place. A cancelled box returns an empty optional, and then nothing happens. SetUserComment throws when the text is too long, and I catch that and report it through PrjMsgViewer().Error. The edit is only staged in the viewer and not written right away. That way Cancel on the dialog drops it, and OK writes the comment together with the IPTC fields in one pass through the existing OKButtonClick path. The alternative would be writing the comment on the spot, but that would break the dialog's contract that nothing touches the file before OK. I'll update the comment above the OK rewiring to mention the comment as well.

Edge cases to keep in mind. Entering the same text as the current comment is a no-op in the viewer, so an unchanged OK should not rewrite EXIF. The length is counted in characters as QString counts them, not in UTF-8 bytes, which matters for non-ASCII comments.

Tests should pin down several things. The button exists with that object name and is enabled for JPEG and TIFF files that have a comment field. An OK after only IPTC edits leaves the 0xE1 segments byte for byte the same. An OK after a comment edit writes both the comment and the fields. Cancel leaves the file untouched. The existing form test that asserts no "Comment" action exists has to be replaced, and the TIFF cases now expect editable fields.